The working-drawing step description turns its text constants into QString by reading them as Latin-1, while other windows read theirs as UTF-8. Any non-ASCII character added to these texts would come out garbled in the sketch description. Every UI text should convert to QString the same way, as UTF-8, so wording can change without such surprises.

Today `step_sketch_description` builds its sentence from `working_drawing_texts::kJoint`, `kCut`, `kSolves` and `kKnown`, each passed through `QString::fromLatin1`, and all but `kCut` then through `.arg()` for the node name or member list. The PDF export and the force diagram window use `fromUtf8` on their constants, and `WorkingWindow` mixes `fromLatin1` with the `to_qstring` helper from the widgets' qt_text header, which it already uses for headings. The texts are probably ASCII now, so nothing breaks yet. But Latin-1 decoding of UTF-8 bytes would quietly turn something like a degree sign into two wrong characters. Some text constants are also moving from char arrays to `std::string_view`, as the force diagram texts do, and a single helper handles both cleanly.

I'll route every such conversion through `to_qstring` and include its header here. I won't pick `fromUtf8` at each call site, because then each site would have to get it right on its own. The `.arg()` placeholders and the final `trimmed()` stay as they are. A test should check that a Joint step's description still contains its node name. Ideally it should also show that a non-ASCII text survives the trip through `to_qstring` unchanged.